A file whose name begins with "-" cannot be opened or printed from the command line, because every such argument is read as a switch and dropped. The standard "--" separator should end switch parsing, so that "app -- -x.txt" opens it and "-p -- -x.txt" prints it.

Today CCommandLineInfo::Parse checks each argument in turn. "--help" and "--version" return at once. Anything longer than one character that starts with '-' is treated as a flag, and unknown flags are quietly ignored. So a file named "-p" either changes the shell command or disappears, and no argument can get around this. I'll add a single switchesEnded state. Once "--" is seen, every later argument falls through to the filename logic. That includes "--help", which must then be taken as a file. I'll move the flag matching into a private ParseSwitch helper so that the loop stays readable. Quoting or escaping the names instead would be nonstandard, and "--" is what users expect.

The text-only pre-scan in main also has to stop at "--", or "-- --help" would print help before Parse ever runs. While I'm here, PrintFile should say on stderr that -p and -pt need a file name, rather than failing silently. The tests should pin down two cases. First, "--", "-p", "--help" yields FileOpen with "-p" as the filename, with the first filename winning. Second, "-p", "--", "-x.txt" yields FilePrint with "-x.txt".